The "New" command cannot start a fresh problem yet. It should work like this. If there are unsaved changes, it asks whether to save them. If the user says yes and the save fails, it stops, so nothing is lost. It then asks for the number of criteria, alternatives and categories, and the fields accept only digits and backspace. Each value must be between 2 and its limit: 12 for criteria, 1000 for alternatives, 20 for categories. Errors read "You must enter a value", "Invalid number", "Number is too high" or "Number is too low". If all values pass, it builds an empty problem, clears old results and resets the caption.

Today `BuildNewProblem` can lay out an empty workspace for given criteria, action and category counts: it prepares the grids and shows the input tabs. Nothing connects it to a user command. There is no prompt to save, no dialog round trip and no check on the numbers. A bad count would go straight into the grid setup.

I want one rule for checking a field's text, used in two places: by the dialog when the user leaves a field, and again by the command after the dialog returns. That way the dialog and the command cannot drift apart, and a value that somehow gets past the dialog is still refused with the same message. The rule goes in this order. Empty text gives "You must enter a value". Text that does not parse and is not all digits gives "Invalid number". A run of digits too long for `ParseInteger` is certainly over the limit, so it counts as "Number is too high" along with parsed values above the limit. Anything under 2 gives "Number is too low". A separate key filter lets through only '0' to '9' and backspace. The cap of 12 criteria also keeps the criteria count below 20, which I note in a comment where the problem is built.

The command runs inside `RunCommand`, so the usual command handling applies. Saving goes through `SaveProblemFile`, and a failed save ends the command. The fields are checked in the order criteria, alternatives, categories. A field that does not parse at all stops the command with an assertion message naming that field. The dialog is passed in as a callable, so a test can stand in for it. After `BuildNewProblem` I call `ws.ResetResults()` and set the caption to `kBareCaption`. This file needs the problem-file and command-boundary headers. The matching header probably needs declarations for the field kind, the fields struct and the dialog type, and the menu wiring still needs a look.

Tests should check the limits at their edges: 2 passes and 1 is too low, 12, 1000 and 20 pass while one more is too high. They should also cover an overlong digit string, non-digit text, the key filter, and that cancelling the dialog or a failed save leaves the workspace untouched. A successful run should build the grids, reset results and set the caption.